When a worker thread is still running past the stop limit after the application ends, Quorvane exits at once with the run's code and never reports a set-up failure. An error such as the tray icon not being added is then lost, and the process does not end with 101. The failure should always be reported and end with 101, whether or not a worker outlived the stop. A failed context should also be reported the same way as other start failures.

Today run_app stops the workers after builder.run(). If workers.stop returns false, it flushes and calls std::_Exit(code) straight away. The builder.failure() check only comes after that, so a failure recorded while the app ran (a tray that gave up waiting for the taskbar, for example) disappears when a thread, such as one doing a Docker listing, is still busy. I can't simply move the failure check ahead and call stop_program. That path probably ends the process normally, running destructors and exit handlers that a still-running thread could race against. So I capture whether the stop succeeded first, then check the failure. If the threads did not end, I tell the message through a new stop_program_at_once, which reports it like stop_program and ends with the same code but skips destructors. Otherwise I use stop_program. The plain _Exit(code) path stays for the case with no failure. The context-creation failure also moves to stop_program, replacing its hand-written fprintf and exit(101).

The death test for a set-up failure should run twice, with workers.stop returning true and then false. Both runs should expect exit code 101 and the "Quorvane failed to start" message.